The plan settings file does not reliably give back what was saved. Numbers are written with six fixed decimals, so a small or finely set value, such as a text height of 1e-7 or 4.1234567, comes back changed or rounded to zero, and the loader then refuses the file it just wrote. A line with a NUL byte in it is also accepted: the loader reads only what comes before the NUL, so damage can go unnoticed. Saved numbers should load back exactly, and a line with a NUL byte should be refused with a clear message.

The saver writes each number with six decimals, as the file has always had them. That suits the ordinary values like 3.5 or 0.25. For anything smaller than a micro-unit, or with more than six significant decimals, it loses the value. A text height of 1e-7 probably comes out as 0.000000, and loading then fails with 第19行: 字高0应大于0且不大于100(毫米). A value like 2/3 quietly changes. I keep six decimals whenever they print a value that parses back to the same double, so existing files and the common case look the same. Otherwise I use the fewest significant digits, from 15 up to 17, that give the value back, since 17 always does. That gives 1e-07, 5e-07, 4.1234567 and 0.6666666666666666. I prefer this to always using 17 digits, which would turn 0.7 into noise, and to a wider fixed format, which still cannot hold 1e-30.

The NUL problem is separate but has the same cause: the file no longer holds what the reader thinks it holds. The line is probably handed on as a C string, so a text like DK1 with a NUL inside is cut short, and a number such as 1 followed by a NUL and x still parses as 1. The reader should look at the whole line first and refuse it with 第N行含有空字符(0). It should not trim at the NUL.

The tests should check a text line and a numeric line that contain a NUL. Both must be refused, and, as the test already checks for every refused file, the settings must stay unchanged and the file path must appear in the transcript. A round-trip test should set the text height to each edge value and check the exact text on line 19. Line 20 must stay 0.250000, the file must keep 21 lines, and reloading it must give back the identical double.